The record-layout and output-walk code sits in the global namespace and uses unscoped, C-style enumerators and constants (EDIT_INTEGER, VALUE_REAL, LAYOUT_MAX_ITEMS and so on). Every file that includes these headers gets all those names, and they can clash with other code or macros. Please move the layout, walk and read code into the project's depthseries namespace. Make the edit and value kinds scoped enumerations, and give the constants the project's usual k-prefixed style. Output and input behaviour must not change. Callers and the fuzz harness should build against the new names.

This file holds walk_layout, which writes a list of values through a sink as a RecordLayout directs. It is defined at global scope. Its anonymous-namespace helpers hold FIELD_WIDTH_MAX, set to 32767, and kind_fits, which checks that a data edit item fits a value kind. It compares item.kind against bare EDIT_* enumerators and the value against bare VALUE_* ones. Two arrays are sized by constants: the group stack by LAYOUT_MAX_ITEMS and the field buffer by FIELD_WIDTH_MAX.

The layout header is moving into namespace depthseries and turning EditKind into an enum class with kInteger-style names. It also renames LAYOUT_MAX_ITEMS to kLayoutMaxItems and layout_detail to detail. Once that lands, nothing in this file compiles as written. The bare EDIT_* names no longer exist, and the constant has a new name. ValueKind also needs to be scoped with kInteger, kReal and kText for kind_fits to read correctly. That comes from the value header, which I still need to check so that it changes the same way.

I could put a using-directive at the top of this file, as the fuzz harness will do, and only qualify the names. That is wrong for a definition, though. walk_layout is probably declared inside depthseries in its header. A global definition with the same signature would then be a separate function, and the declared one would fail to link. So I wrap the whole file, anonymous namespace included, in namespace depthseries. I also rename FIELD_WIDTH_MAX to kFieldWidthMax so it matches. Keeping the old enumerators as aliases is another option, but that leaves two spellings, which defeats the cleanup.

The behaviour must stay the same. The value 32767 is unchanged, and so is the "widths are 16-bit" comment. Every case label maps one-for-one to a scoped name. The default branches, meaning text for kind_fits and bare A for the editing switch, keep the same meaning. The underlying type stays std::uint8_t. An enum class does not convert to an integer implicitly, so I need to look for any code that indexes tables by kind or does arithmetic on kinds. None appears in this file, but other files may do it. The group-open comment about a repeat count on one item (digits set to 1) still applies to kGroupOpen.

Other code also has to change. The input reader moves into the namespace and switches to EditKind and ItemKind scoped names. The fuzz harness picks up the namespace through a using-directive and builds items with the new kinds and kLayoutMaxItems. make_layout changes its using namespace layout_detail to explicit using-declarations from detail. Any other callers of walk_layout or read_layout outside the namespace need either qualification or a using-directive.

For tests, I want the existing layout-walk and read tests to pass unchanged with identical output bytes, column handling, new-record and hold behaviour, and return conditions. I also want the fuzz harness to build and run on its corpus. A compile-only check would confirm that the EDIT_* and LAYOUT_MAX_ITEMS names are gone and that depthseries::walk_layout resolves to the one definition.